The contacts search only ignores letter case, so typing "sliwa" does not find "Anna Śliwa", and "lodz" does not find "Łódź". People often type without Polish diacritics, and then they miss entries that are in the book. The notes search already has an option for this. The contacts window needs a "bez polskich znaków" checkbox next to "Całe wyrazy". When it is ticked, a letter with Polish marks and its plain letter count as the same, in both directions.

Today `UnitsEqual` compares `FoldCase` of each text unit with `FoldCase` of each needle unit, so only case is folded. `IsMatchAt` then applies the whole-word rule. My plan is to fold per unit instead: when the option is on, a letter that has a plain base letter (from `BaseLetter` in the letter-fold helper) maps to that letter, one unit for one unit. Otherwise it goes through `FoldCase` as now. I could normalise or transliterate the whole text first, but that would change its length. The match positions would then no longer be offsets into the editor text, and the selection would land in the wrong place. Folding unit by unit keeps the offsets exact, and it applies to needle and text alike, so "śliwk" also finds "sliwka". A letter with no one-unit plain form, like ß, stays as it is, so "strasse" should not match "Straße". Other scripts are not touched either, so "елка" must not find "Ёлка". The whole-word rule still applies on top of the folding.

`SearchQuery` gets an `ignoreMarks` field that defaults to false, so existing callers behave as before. The form gets a second checkbox that is wired to the same re-search slot as `cale`. The two boxes are stacked one above the other, which makes the search field narrower.

The unit test should check the exact positions for a set of needles, with the option on and off, using both `FindDown` and `FindUp`. It should also check that whole words still count while marks are ignored.